The write-access check probes whether a community may write by setting operPreambleType to 2. If the access point holds 1, merely checking access silently changes its configuration. Opening an access point for writing should change nothing. The check should write back whatever preamble type the device already holds. If the device answers without a usable integer value, the check may fall back to the old value 2. If the device does not answer at all, the check should end without writing anything.

Today CheckWriteAccess sends a single SET of operPreambleType with the constant 2 and judges the answer through ValidatePreambleSetValue. That works as a probe, but it is destructive on any access point configured with preamble type 1. To keep the probe while making it a no-op, I first do a GET of operPreambleType through RunRequest, remember the value, and then SET that same value. If the GET's RunRequest fails, the device did not answer, so I return false before sending anything. That satisfies "silence writes nothing".

The new continuation GetPreambleValue accepts the value only when the response has no error status, has at least one variable, and variable 1 is an integer. I parse VarText(1) with std::from_chars into an int and require the whole string to be consumed. A value that does not fit in 32 bits is then rejected rather than truncated. A CSnmpException is reported as an unexpected answer. If any of these conditions fail, m_onPreambleType stays empty, and the SET uses PREAMBLE_TYPE_UNREAD, which is 2 so it matches the old behaviour. I reset the optional at the start of each check so a stale value is never written back.

Alongside this, the header needs the declaration, the member and the constant, and the doc comment on CheckWriteAccess must describe the read-then-write behaviour. The fuzz harness needs GetPreambleValue in its continuation table and must reset the member. It should also check three things: the read ends without error, a value is captured only from an error-free integer answer and equals that integer, and no continuation that falls to the default case ever sets it. The simulator should get a preamble=1|2 option so a test can confirm that a device holding 1 still holds 1 after the check.